The test double that gives characters their world's answers (collision, profile, the nearest-object walk, the record of cues, stimuli, prompts and death time) is built straight on the object world. It should instead rest on the shared answers of a world without a level, so character tests behave the same as other such tests.

Right now CCharacterServicesDouble derives directly from CObjectWorld. It overrides Collision, walks the lists from the last slot as CWorld::FindNearestInList does, and records what the characters ask. The hero and the Lady are moving onto a common CActorPlayable base. Its SetHealth and AddHealth call world->UpdateHealthGauge whenever a world is set, and its maximum health comes from the profile. So any test that drives a playable character through this double reaches world calls that probably only make sense with a level. Each double answering those calls on its own would drift apart. I'd rather have this double take the answers of a level-less world double and keep only the overrides that are really about characters.

The doubles of the whole object world derive from this one, so they inherit the new base as well. I still need to check that none of them overrides the same calls in a conflicting way, and update the header comment to match. A test should set and add health on a Lady and a hero built on this double. It should confirm that health and the profile-backed maximum come out right, and that the recorded cues, stimuli and prompts are still captured.